A run's errors are only found by spotting the "ERROR: " prefix in logged text. A stray line that happens to start that way gets counted, and nobody can tell how many real errors occurred or what the first one was. Errors should be reported as errors, counted, and the first one kept for the run summary.

Today PageBrowser writes its failures through LogLine with a hand-built "ERROR: " prefix: "FETCH has no address to read" for an empty reference, and kNothingRead when ReadPage finds nothing. The file reader does the same with its failure reason. Downstream, RunLogLines::LogLine scans each line for that prefix to bump errorLines_, and RunLogWriter keeps only an errorLogged_ flag. The error status therefore rests on string matching, and the count and first reason are lost. I'm giving SourceLog a LogError(reason) that formats the line itself, so the prefix check in RunLogLines can go. RunLogWriter counts the calls and keeps the first reason. PageBrowser gets a private LogError that calls through to log_ only when log_ is non-null, the same way LogLine does.

The header comments that quote "ERROR: " need rewording so they no longer tie callers to that text. Every other SourceLog implementer probably needs the override too, and that still needs a check. Tests should pin two things. An empty Fetch reference raises ErrorCount by one, an unreadable file read through PageBrowser raises it by two (the file reader's reason, then kNothingRead), and FirstError keeps the earliest reason. A plain LogLine starting with "ERROR: " no longer counts as an error.